On Linux and other POSIX systems, opening a port such as "COM5" at 9600 baud goes wrong if the working folder happens to contain a directory called "COM5". The open is treated as a socket target instead of a serial port. The kind of target should depend only on the name and parameter, not on unrelated folders lying around. Windows should keep its current behaviour, where an existing directory name means a socket target unless the name ends in a colon.

Today tarn_decide_kind goes through is_socket_kind. After the parameter checks, it ends by asking std::filesystem::is_directory on the name, unless the name ends in a colon. That check makes sense on Windows, where the device I/O library treats a directory name as a socket target. On POSIX it lets any relative directory in the current working folder turn a port name into a socket. I could wrap the local helper in #ifdef inside the tarn core. The port layer already decides things like serial_device_path per platform, though. So I'd rather put a function in the port layer, port::device_name_is_directory. On Windows it asks the file system, and on POSIX it always returns false. The tarn code then calls it and drops its own filesystem include. The POSIX source for the port layer needs the new definition, and the build probably needs checking so it gets compiled there.

The existing KindDecision test expects VANTREL_SOURCE_DIR with "9600" to be TARN_SOCKET. That now holds only on Windows; elsewhere it becomes TARN_SERIAL. The trailing-colon case stays TARN_SERIAL everywhere. I'll add a POSIX-only test that builds a temporary directory with a "COM5" folder and changes the current path into it. It should first assert the folder really exists, so the test can't pass by accident. It then checks that "COM5" at "9600" is serial, and restores the working directory before asserting so a failure doesn't leave the process in the temp folder.